Text fields that have a border and are drawn with embedded font outlines do not match the player's output at the border's open corner. The player partly covers that corner for such fields (see edittext_stylesheet), while device-text fields leave it empty (edittext_border_basic). Bordered embedded-font fields should match the player's pixels.

In TextField::Draw, the border is built by appending each part's commands into one line path. That path is then filled once with FillRule::kNonZero in d.border_colour. This leaves the corner at (x1, y1) unfilled, which matches the player for device-text fields but not for fields using embedded outlines. The player appears to draw the frame of outline fields as a single outline, so that corner ends up partly covered. Rebuilding the whole border for outline fields would risk disturbing the edges that already match. Instead, I'll keep the existing fill and, only when d.border and d.use_outlines are both set, fill one px-square RectPath at (x1, y1) in the border colour with its alpha scaled to 5/8. Integer scaling of an 8-bit alpha stays in range.

Tests should compare pixels for both reference cases. The edittext_stylesheet corner should be partially covered at 5/8 alpha. The edittext_border_basic corner should stay empty. Fields without a border should be unchanged.